When a document opens but has no pages, the tab just shows an empty background. Nothing says why, and the user can't tell a zero-page file from one that is still loading or one that failed. The view should show a short, centred, readable note, such as "The document has no pages", over the page area whenever the document has nothing to display. The note should disappear once pages are present. It must never block clicks or scrolling, and it must not cause problems when the tab's view is torn down.

Today the page view builds an overlay whose child is the background drawing area. On top of that it stacks the scrolled window and the non-targetable hit strip. There is no place for text. When the open result lays out zero pages, the scrolled window has nothing in it and the background is all that shows. The loader in the tab code knows the page count right after building the pages. What it lacks is a way to tell the view to show a note, so I need the view to offer one.

My plan is a wrapped, centred, dim label. It is added as the topmost overlay with some side margin and a bounded width so long messages wrap nicely. It is hidden by default and set non-targetable so it never takes pointer events from the hit strip or the scrolled window. A setter takes text and shows the label, or takes NULL and hides it, which keeps callers simple. The loader calls it with NULL or the message after building the pages. I prefer this to swapping the scrolled window out for a status page. A swap would disturb the scrolled window that the scroll ticks, fit-width logic and controllers depend on. An overlay leaves all of that alone.

The lifetime edge case matters. The tab holds a raw pointer to the label, so I add a weak pointer, following what the scrolled window already does. Detach then removes that weak pointer and clears the field. The setter returns early when the label is gone, so a late open result on a detached tab does nothing. The message string is translated by the caller. A test should open an empty document and check that the label is visible with the expected text. It should also check that the label is hidden after a document with pages loads or reloads, and that detaching then calling the setter is harmless.